The tests that wait on the simulated machine, the single-instance socket and the second process each pick their own timeout: 1 s here, 3 s there, 10 s or 20 s elsewhere. These numbers are guesses about how fast the machine runs. On a slow or loaded build machine a test can fail on time alone while the behaviour it checks is correct. One check also fails when a later instance takes longer than 2 s to end. The waits should only catch a real hang, with one limit shared by all the tests. Anything a test needs to know about speed should come from what the program did, not from a wall clock.

In the jog tests each wait on the simulated machine is a QTest::qWaitFor call with its own literal limit. The segment test waits up to 20000 ms for Z to pass 20 mm before it sends a second press. The step-mode and inch-step tests wait 10000 ms for IsMotionInProgress to drop to zero. The probe mask test waits 10000 ms for X to pass 5 and then 10. None of these limits is part of what the test asserts. They are only there so a stuck machine doesn't block the run forever. Because each was chosen by hand, they differ for no reason, and a slow runner can go past one of them while the code is correct.

I want every one of these waits to use a single named limit, HangGuardMs, from a shared support/HangGuard.h. Each test file that waits includes that header. A single constant states what these waits are for, which is catching a hang and not measuring time, and it lets the margin be tuned in one place. The jog file is not the only one. The touch plate window test, the main window tests, the single-instance socket tests and the two-process tests use the same kind of literal. That includes the waitForConnected, waitForReadyRead and waitForStarted calls, and all of them move to the same constant. Where a wait failing means the test is stuck, as in the socket and two-process waits, I add a "hung" message so the failure says so.

One two-process check measures speed: the later instance must end in under 2000 ms. That limit is the same kind of guess. What the check really wants to show is that the later instance ended because it got its answer and not because it gave up waiting. The later instance's standard error can show this directly. In the success case it must not contain "did not answer". In the hung-first-instance case it must contain the full message "The running Kestrow did not answer within 5 s; it may not have opened: b.tap". I keep the lower bound of 4000 ms on elapsed time, because a lower bound can't fail just because the machine is slow.

Some edge cases: the exact positions and tolerances in these tests stay as they are. That includes the 2.5 mm step, the 7.5 mm and 5.0 mm after two presses, the 2.54 mm inch step, and the 1e-6 tolerances. Only the time limits change. The waits inside QTimer::singleShot callbacks, such as the jog segment test and the probe test, also switch to the shared limit. If they timed out early, the rest of the callback would run against a machine that hasn't reached the expected state yet. Some of these waits had a limit of 1000 ms or 3000 ms. Whether moving them to the shared value makes a real failure take longer to show up depends on how large HangGuardMs is, so I still need to check that when I set it.

The tests should keep checking the same behaviour. A jog request made mid-segment only queues. Two quick steps give two whole steps. Inches are converted. A new probe contact stops the jog. The only change is that slowness alone can no longer fail them. The two-process tests now check the stderr message, and the hand-off test checks it instead of elapsed time.